The undo test for purging an unused key sound builds its three-key chart by string-replacing fragments of the shared chart XML. Any change to how that XML is spelled breaks the test silently or confusingly. The three-key chart should be stated as data, so that the test keeps working when the chart text is reformatted.

Right now the purge test starts from a copy of kChart. It rewrites FxSndIndex="2" to "3" and splices an extra EFFECT element for unused.wav before snare.wav. That only works while the literal text matches byte for byte, attribute order included. If the EFFECT splice finds nothing, the key list is unchanged, and the test fails later at the lsKey count, far from the real cause. The shared fixture now builds kChart from windowChart(), which returns a ChartText. So I can take that struct, insert {"unused.wav", "1.00"} at index 1 of keys, and point notes[1] at key 3.

Only the star note at 12.3 used key 2, which was snare. The long note's two halves keep keys 1 and 0, so they stay as they are. The test still has to see three entries in lsKey. After the purge and undo it must find the key list and the renumbered notes restored.